The rules for reading a form and deciding whether a photo is usable live only in the command-line fill code. That covers rejecting undecodable or oversized photos and warning about non-GBK fields. Other parts of the program, such as the editor, probably need the same checks and the same limit. They should share one definition, so the CLI and the other callers behave the same and cannot drift apart.

Right now the fill-job source owns `PhotoProblem`. It reads the image size from the header with a `QImageReader` over a `QBuffer`, refuses anything over `kLargestPhotoPixels` before decoding, and then checks again after decoding. `LoadFillInputs` calls `rp::ReadLrmForm` with an `rp::LrmFormCheck` itself and pushes the non-GBK warning. The pixel limit is declared in this header, so only CLI code can reach these pieces. I move the photo check and the form read into the form layer under the `report` namespace, as `report::PhotoProblem` and `report::ReadFormRecord(form, warnings)`. The limit moves with them as `report::kLargestPhotoPixels`. Keeping thin CLI wrappers would leave the logic where the editor can't use it, so the header drops its constant.

The doc comment on `LoadFillInputs` then refers to `report::kLargestPhotoPixels`. `ReadGivenPhoto` and the sidecar search call the shared check. `QBuffer`, `QImageReader` and `lrm_form_check.h` leave this file. Any other user of the old constant still needs a look. Tests should pin the same messages: an oversized photo is refused with its width and height before decoding, undecodable bytes are refused, and non-GBK fields still produce one warning line.